A game folder can contain symbolic links or junctions, and the runtime's path rules only look at the text of a path. A script can therefore write a text file, save a slot, make folders or move a folder tree through a link and reach files outside the game folder. The path rule also accepts ".." on its own. What I want is for every file the runtime opens, makes, replaces or lists for a script to stay inside the game folder, links included. Writing a temporary file must never write through whatever already sits at that name. Folder moves must not follow links.

Today every check is textual. `IsSafeGamePath` refuses a leading separator, and it refuses ".." only when `find("..", 1)` hits. The bare string ".." has no match from position 1, so it passes. `LeavesGameFolder` in the file-access code is purely lexical as well. `MakeFolderChain` appends each component to the base and calls `CreateDirectoryW` on it, so a link partway along lets later folders be made wherever the link points. `WriteWholeTextFile` opens `target + ".writing"` with a truncating ofstream. `ReplaceFileWith` opens its ".tmp" name with "wb". Both write through anything already at those names, a link included. `PlanFolder` recurses through every directory it finds, reparse points too.

A textual check can't see links, so I want one function, `ResolveInFolder(folder, path)`. It walks the path one name at a time and matches names in any case, because the game expects Windows-style lookups. It follows every link and returns the real absolute path with '/' separators, or "" when any step leads out of the folder. `ResolveGamePath` is that function over the game folder. I'm not using canonicalisation through std::filesystem: it needs the path to exist, and new files and new folders don't exist yet. It also says nothing about containment, and its case handling differs. For temporary names, `CreateTemporaryFile` deletes whatever is at the name (a link only itself) and then creates the file exclusively. That way nothing already there is ever written into.

Callers change to match. `MakeFolderChain` keeps a lexical `folder` string, resolves it against the base on each step, creates the real path, and stops at the first step that escapes. `LeavesGameFolder` also fails when the path doesn't resolve. `ReplaceFileWith` and `WriteSaveFile` work on the resolved slot path. `PlanFolder` skips reparse points and takes a `root`. It treats a destination entry that doesn't resolve inside that root as unhandled, so the whole move stops before anything moves. The header needs <cstdio> for `FILE*`.

Tests should check these cases:
- A link inside the folder that leads out resolves to "".
- A link that stays inside resolves to its real path, and a case mismatch still resolves.
- `MakeFolderChain` makes nothing past an escaping link.
- A link left at a ".writing" or ".tmp" name is removed while its target stays untouched.
- `MoveFolderTree` leaves source links in place and moves nothing when a destination link escapes.
- `IsSafeGamePath("..")` is false.